Reading a DLX file in which some primary item appears in no option gives Python callers no sign that the problem can have no cover. They only see extra blocks at the end of `blocks`. The problem object returned to Python should also say which primary items are unmet, as an `unmet` attribute. Existing code that unpacks `blocks, secondary, names = problem` must keep working.

Right now `problem_to_python` builds three fields for the `xcover.DlxProblem` struct sequence: blocks, secondary and names. It then sets them with a loop hard-coded to 3. The C++ reader now fills a new `DlxProblem::unmet` list. When that list is not empty, the reader appends three blocks that make every query find no cover. The Python object carries neither the list nor any explanation of those trailing blocks. So a caller who counts covers and gets zero cannot tell why, and sees blocks that are not in the file.

I'll add an `unmet` field to `kProblemFields` but leave the in-sequence count in `kProblemDesc` at 3. That keeps `unmet` a named attribute outside the tuple. Making it a fourth tuple element would break every three-way unpacking. `PyStructSequence_New` still allocates slots for the hidden field, so setting index 3 is valid. I'll convert `problem.unmet` with the same `index_list` helper as `secondary`. It goes into the existing null-checked `fields` array, and the fill loop will run over `std::ssize(fields)`, which needs `<iterator>`. The bound then stays tied to the array and is no longer a literal that could drift. An empty `unmet` simply becomes an empty list. The type docstring should mention the attribute and explain the three trailing blocks.

A Python-side test should read the input used by the C++ test ("a b c | x y\na x\nb\n"). It should check that `unmet` is [2] and that the object still unpacks into exactly three values. It should also check that a problem where every primary item is held gives an empty `unmet`.